Lines drawn on a page always come out solid, even when the program has asked for a dashed, dotted, dash-dot or dash-dot-dot style. Printed and previewed output should honour the requested style, with dashes of a fixed length on paper whatever the line width, so that old reports look the way they were designed.

Today QtPageDevice::DoLine builds a black QPen with a width scaled from the draw width, round caps, and nothing else, so every line is solid. The base PageDevice is about to carry a draw style (0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, anything else solid). Here I map that onto a pen dash pattern. Qt's named styles such as Qt::DashLine scale with pen width, so a thick line gets long dashes. Qt also measures a custom dash pattern in pen widths. So I state each segment in inches and divide by the pen width in pixels, Px(kTwipsPerInch) over widthF, to fix its length on paper. I clamp the width divisor with a tiny epsilon so a zero width cannot divide by zero. Unknown style values fall through to the default and stay solid.

The recording device should store the style with each stroke, so tests can check what was asked for. A test should set each style on a RecordingDevice and check the stored style per stroke. It should also check that out-of-range values draw solid in the Qt path. Round caps still stretch short dots a little, which seems acceptable.